When the host takes away sharing permission while the share picker is open, choosing a document or a media file there still sends the start request, including when the file's rights answer arrives after the change. Such a start should send nothing. The picker should close, the user should be told why, and the share lock should be released.

At present, startFileShare in ShareSelectPanel checks only the file kind and m_starting. It then runs an async chain: slices and rights for a document, rights for audio/video. The chain ends in startOrStopFileShare or startOrStopAVFileShare. Nothing asks the owner whether sharing is still allowed, so a permission withdrawn mid-picker is ignored. The panel can't know the host's rule itself, so I'm giving it an owner-set callback, mayStartBlock. It returns true when unset. When it returns false, the owner has already closed the picker and refused. ScreenShareControl checks allowFileShared for this.

One check at entry isn't enough, because permission can be withdrawn while the rights query is in flight. So I'm asking again right before the send in both the document and the AV callbacks. That recheck has to clear m_starting, since it fires after m_starting has been set. The test should run each file type with permission revoked before the start and again after the slices answer. In every case it should expect no document or av call, the picker gone, the forbidden toast, and one lock release.